The keyboard-access tests check Enter-driven box-to-box movement twice. wholePaperByKeys walks a whole paper by typing and pressing Enter, and answerSheetTabAndEnter also steps through every box of one two-blank question with Enter, checking the move to the next question and the stored answer. The overlap makes the sheet test long and brittle, and it lets the two tests drift apart. I want Enter-driven movement between boxes pinned down in one place only, the full-paper walk, which must actually pass through a second box. The sheet test should keep only Tab order, the held-Enter case, and Tab leaving the last box.

Right now answerSheetTabAndEnter does three things on a question with at least two blanks, set up by SheetOnAQuestion. It checks that Tab and Shift+Tab move between FA1 and FA2. It checks that Tab from the last box, f.n, lands on a visible widget that is not box n+1. Then it walks every box with Enter, typing k*11 into each, pressing a held (auto-repeat) Return once in the first box. It asserts that Enter from the last box advances QSCount to f.q+1, returns focus to FA1, and stores the typed value at firstBlankOfQuestion(f.q)+n-1. The local n serves that walk and the Tab-from-last-box check.

The walk repeats what wholePaperByKeys already covers. That test types every answer with Enter until focus reaches ToolBar02, then checks that QSCount equals QuestionCount, so box-after-box and question-after-question movement and answer storage are already exercised across a real paper. It has one gap: it never asserts that it went through a box other than FA1. If every question on the test paper had a single blank, or focus skipped the second box, it would still pass and miss the "box after box" path. So I track whether any focused name equals FA2 during the loop and assert that it was seen after the loop. With that, the duplicate walk in the sheet test can go, and Enter within a question is covered in one place.

What the sheet test keeps is what the paper walk cannot easily check. The held-Enter case is one: an auto-repeat Return in FA1 must leave focus on FA1. I still need to check whether press() with its third argument true sends an auto-repeat event; I believe it does, since the old code already used it that way. I keep that right after the Tab/Backtab pair, while focus is on FA1, so no extra setFocus is needed. After that I focus box f.n and press Tab to check that focus leaves the sheet for a visible widget and not a hidden row. This step goes last because it moves focus off the sheet. I drop the local n and use f.n directly. The comment should point readers to wholePaperByKeys for plain Enter behaviour.

There are some edge cases to consider. The FA2 assertion depends on the paper used in wholePaperByKeys containing a question with two boxes. The comment says a question has two, and SheetOnAQuestion finds one, so it probably holds, but the assertion will flag it if the test data changes. The paper loop is bounded by typed < total, so a stuck focus still ends the loop, and the typed==total assertion catches it. The blank index is computed from currentFirstBlank plus the box number, so FA2 answers land at the correct blank.

Nothing outside this test file should need to change. After the edit, the tests should pin down four things: a full paper can be completed with Enter alone, passing through at least one second box; a held Enter does not move focus; Tab order runs in row order both ways; and Tab from the last visible box leaves the sheet without entering a hidden row.